The settings file header declares internals that only its implementation uses: the section-merging helper and a private one-key reader, which needs a forward declaration of the key row. Callers should see only what they use, and reading and saving must behave exactly as they do today.

Today the header declares MergeIntoSection over a vector of string pairs, pulling in <utility>. It also forward-declares SettingKey so that the private SettingsFile::Read(const SettingKey&) can exist. Read only wraps profile_.Read for the System section with the key's default and ReadLimit. Neither needs to be in the interface. Keeping Read as a member ties the class declaration to the key table. I'd rather make it a free helper in the source file's anonymous namespace that takes the Profile, together with a matching note-key reader. Making it a private static member would still leave it in the header. MergeIntoSection moves into that namespace too. Its signature takes a KeyValues list. Its behaviour must stay the same: each key is found in any ASCII case and keeps its existing spelling, new keys are appended at the end, and other lines are kept.

Once these declarations are gone, the header no longer needs <utility> or the forward declaration. Anything outside the source file that calls MergeIntoSection, probably tests, still needs a look. Those tests should move to checking the merge through SettingsFile's writes. A test should pin down three cases: a key stored in different case is replaced where it stands with its spelling kept, an absent key is appended, and lines without '=' survive. It should also check that ReadTrayDelay and ReadSystem still fall back to defaults for missing keys.